When a tethered camera sends a JPEG, a transfer cut short can still report success, and the truncated file is filed under the pupil's name as if it were the photo. Separately, when the preview is committed but committing the photo or recording it on the pupil then fails, the new files stay on disk while the record still names the old ones. A JPEG received from the camera should be refused unless it is whole, with a clear message. A capture that fails partway should leave each pupil with exactly the files its record names.

Today file_capture stages the photo in the class folder and downloads it from the device. For a non-JPEG it stages the camera's embedded preview and commits it over its final path. It then commits the photo and calls record_photo. Nothing looks at the downloaded bytes. A download that ends early but reports success therefore becomes the pupil's photo. Each commit also stands alone: if committing the photo fails after the preview went in, or record_photo throws because the shoot was closed, the renamed files are already in place and what those names held before is gone.

For the JPEG case I check the staged bytes with capture::judge_staged before leaving the download's with_context block. Anything other than complete throws a new message placed under kDownloadFailed. Nothing has been renamed at that point, so a refusal touches no final name. Raw captures are not checked here; their preview comes from the camera separately.

For the ordering I replace the bare commit() calls with capture::PlacedFile values held in optionals, one for the preview and one for the photo. I pass them to record_photo as pointers, with null when there is no preview. record_photo keeps them once the record names the new files. If it throws, the PlacedFile destructors put back what the names held. The same happens when the photo's own commit fails after the preview was placed. Declaring placed_preview before placed_photo means the photo is undone first, in reverse order.

A test should feed a truncated JPEG through a successful download and expect the new error, with no file under the final name and any earlier file intact. It should also make record_photo fail with a closed shoot and check that the earlier photo and preview come back.